Straight-to-kernel open and close calls are scattered across the code. Some code goes through the libc-resolution header, while the rack model and the isolation code each call syscall() with their own inline wrappers. The clock keeps its own monotonic reader. Gather these in one place so every caller that must not re-enter the interposer uses the same helpers.

Today the libc-resolution header declares two things. One is resolve, which looks up libc's own symbol behind an exported one. The other is a pair of fallbacks, sys_openat and sys_close, which call syscall() directly. Those fallbacks are unrelated to symbol lookup, yet paths, trace and serve include the header just to get them, and the open/close exports use them as well. The rack model has its own anonymous-namespace wrappers around syscall(SYS_openat)/SYS_close. make_nodes in the isolation code calls syscall inline. The clock has a private monotonic_ns. So three copies do the same job.

I'll move the raw calls into a separate raw_sys.h under namespace raw, and keep resolve as the only thing in this header. That means dropping <sys/types.h>, which only mode_t needed, and rewording the top comment to point at the new helpers. Each caller then switches to raw::sys_openat and raw::sys_close, and the clock to raw::monotonic_ns. Flags and modes must pass through unchanged: O_NOFOLLOW|O_CLOEXEC in the rack model, 0666 in the trace. A build should confirm nothing still references libc::sys_*. Tests should check that opens still bypass the interposer and that errno is preserved on failure.